Adding an image opens the file and reads its header once just to refuse oversized images, and decoding then opens and reads the start again, twice over. I want each image's header read once, while oversized images are still refused before any pixels are decoded.

Today `add` calls `readImageSize` and checks `tooLarge` against `sf::Texture::getMaximumSize()` or `assumedMaximumSize`, reporting the file unloadable. But `decodeImage` already does the same `tooLarge` check before decoding. Inside `decodeImage`, the file is read twice: an 8-byte signature, then 24 bytes in `sizeFromHeader`, with a rewind after each. So I drop the check in `add` and rely on `decodeImage`. I also give `decodeImage` a single header read that serves both the format tests (`isPng`, `isJpeg`) and `sizeFromHeader`. `readImageSize` keeps working by reading that header itself.

This only holds if every decode path from `add` passes the right `largest` to `decodeImage` and reports a refused outcome through `reportUnloadable`. That covers `addDecodedOnly` and the upload path, and I still need to confirm both. Also, `identify(file, repeated)` now runs before an oversized image is refused, so any identity it records probably needs to be dropped on refusal. A test should add an image whose header claims a size beyond the limit, in both upload and decoded-only modes. It should check that `add` returns false, the file is reported unloadable, and no pixels are decoded.